Today read_page refuses only pages larger than maxPixels. Region bitmaps that segment decoders build inside a page are not limited. Because the decoders keep reading coded data past its end for as long as a bitmap asks, one large region can make a small input run very long. Region bitmaps should be bounded by maxPixels just as pages are, and the header comment should say so.

read_page already takes maxPixels, defaulting to JB2_MAX_REGION_PIXELS, and puts it on the Page. That stops oversized pages. The segment decoders, though, create their own region bitmaps through the file object made by jb2CreateFile, and those sizes are never checked against the limit. A coded stream that runs out is still read past its end for as long as a bitmap keeps asking, so the cost grows with the bitmap's size. A fuzzer can send a small page that holds one huge region and make each input slow. The fix is to set loop.file->maxPixels = maxPixels right after the file is created, only when jb2CreateFile returned VLT_OK. I could check the sizes in each decoder separately, but one field on the file covers every decoder at once.

read_pages creates its file the same way and needs the same line. The doc comment for read_page should now say that region bitmaps above maxPixels are refused too, and the fuzzer's comment should explain why the bound also keeps each input quick. I still need to check how the file-level limit is enforced and what status it returns. A test should cover a small page whose region is larger than maxPixels and expect read_page to fail quickly through the reporter. It should also confirm that a region exactly at the limit still decodes.